The test sources for the data-file code (the add-file tests, the Jet writer tests, the template-reading tests) and the fuzz harness have drifted from the project's formatting style. Trailing comments sit one space after code, namespace-closing comments are inconsistent, and some lines run past the column limit or pack braced initializer lists in ways the formatter would lay out differently. A formatting check over these files should report nothing, so that later real edits show up as clean, reviewable changes. Test behaviour must not change at all.

Today these files compile and the tests do what they should, but they do not match what the formatter produces. The add-file test puts a single space before trailing comments, for example after `ASSERT_TRUE(rec.saved[0].bin)` and after the root check around `access(path.c_str(), W_OK)`. It closes the anonymous namespace with `} // namespace`. It has over-long lines, the `std::ofstream(source, ...).write(...)` call in SetUp and the one-line body of `slice`, and the `createTable("RESOURCE", ...)` call in the Jet template test is wrapped differently from how the formatter lays it out. The writer tests, the fake-database tests and the fuzz harness have the same kinds of drift. Because the code does not match the formatter's output, any later run would touch unrelated lines and make the real edits hard to see.

The plan is to apply the project's formatter style mechanically and nothing else. Trailing comments get two spaces before `//`. Closing namespace comments become `}  // namespace`. Long calls break after the open parenthesis or at an argument boundary. Nested braced lists, such as the RESOURCE column lists, go one element per line when they do not fit. The small local `struct Case` definitions become multi-line structs with one member group per line. The `cases` array in BadRangesAndSourcesWriteNothing also becomes one entry per line, probably because of its trailing comma. I could hand-tune a more compact layout in places, but then the next formatter run would undo it. The point is for the files to be fixed points of the tool, so I accept its output even where it is a little taller.

The edge case that needs care is the text table in TextsKeepNullEmptyAndEveryCharacter. The entry `"Gr\xC3\xBC\xC3\x9F" "e"` uses two adjacent literals on purpose, so the `e` is not read as part of the `\x9F` escape. When the list is reflowed one element per line, the formatter splits those literals across two lines. That is fine because adjacent literals still concatenate, but I must not "tidy" them into one literal by hand, or the byte sequence and the test change.

Everything else I touch is whitespace and line breaks: argument order, values, and macros like `ASSERT_TRUE`/`EXPECT_EQ` with their `<< error` streams stay as they are. In the fake-database test, the `r.push_back({...})` row literal and the `tpeFile(...)` assignments get re-wrapped, and the `state.Dbname` comment gets two spaces. In the fuzz harness, the `createTable` calls in `makeSeed` are re-wrapped and its namespace comment is fixed. None of these change any expression.

Other test files may have the same drift, and they probably need the same pass so the whole tree is consistent. I still need to check that the formatter config the project uses is what these layouts reflect, rather than guessing at a column limit.

For verification there is no new behaviour to pin down. The existing suite must still build and pass unchanged: the piece sizes in StoresTheRangeInPiecesRemainderFirst, the refusal cases, the Jet read-back, and the UTF-8 and Null text round trips. Running the formatter in check mode over these files should then report no differences. The one place worth a second look is that the reflowed `texts` array still yields the same seven strings, including the joined `Grüße` literal.